A large source's reads are now split so that two threads each read their own half of a step. A read failure must still end the run the same way as in the single-threaded path. The run should be marked as a failed read and carry the read's error text. The output wave should keep every step finished before the failure whole, with no half-converted step after it. This needs a test.

Reads used to go through `PlatFileRead`, which reads at the file's own position. Once two threads read one source, each has to read at an explicit offset with `PlatFileReadAt`, which leaves the position alone. The walk's state is handed over through `WalkOffset`, `WantsReadOf`, `TakeOwnRead` and `ForgetRead`. The existing test `AFailedSourceReadEndsTheRunAfterTheLastWholeStep` probably never reaches this path, because its source is small. When a thread's own read fails partway, the step it belongs to must be dropped whole and the run must end. The flags, error text, tally and wave must match the sequential case. `ForgetRead` is there so that the walk does not trust a buffer that only half filled.

The test writes 20000 lines of 8 columns and starts the run. The first tick must return 1. Then reads of `record->SourceFile` are failed after `bytesFirst` bytes, for 0, 70000 and 150000, so the failure most likely lands at different points across the two halves. The second tick must return 0. After that, `kEegFinishReadFailed` must be set and the error text must equal `strerror(EIO)`. `DataRows` and the wave's frame count must both be 5000, and sample (4999, 7) must be 4999 + 7, which proves the first step is intact. I still need to check that the `FailReadsOf` hook also catches `PlatFileReadAt`. The POSIX reads now share `ReadFrom`, and the hook may need to cover that offset read too. The multimedia platform returns `PLAT_READ_AT_NONE`, so there the sequential path should still be taken.